When Calculate refuses the inputs, the sailings form has to work out for itself which box to put the focus in. It re-runs its own checks for blank positions and blank run inputs, and it searches the printed messages for the log-order and clock-order texts. The form and the core therefore decide the same thing twice. If a message's wording changes, or a rule changes in one place but not the other, the focus lands in the wrong box or in none. The calculation itself should report which input the student has to mend, and the form should simply focus that input.

Today the core helpers report a refusal only as a bool. ElapsedTime returns false after printing the message for clock times in the wrong order, and DistanceRun returns false after the message for log readings in the wrong order. MissingPosition takes a bool traverse, and MissingRunInput returns its own RunInput kind. Form12::cmdCalculate_Click then calls MissingPosition and MissingRunInput again and checks MidLatRefused and startOnPole. It also calls DistanceRefused and scans out.Messages() for kMsgLogOrder and kMsgTimeOrder to choose between txtLog2 and txtTime2. The reason a run was refused is lost in the core, so the form has to rebuild it.

I want every refusal in the core to name the input it refuses, using one Input kind that covers the positions (start, second, prior fix, each split into latitude and longitude) as well as the run boxes. ElapsedTime will return Time2 when the clock times are out of order, and DistanceRun will return Log2 when the log readings are. MissingPosition and MissingRunInput will take the Command instead of a bool, so TraverseTable and the selected sailing choose their own needs. InputOf maps a blank position to its latitude, or to its longitude when only that part is blank. The ask-for helpers clear the results and return the input asked for, and the calculation can carry that input out, probably as a refused field on Calculated. The form then needs only a FocusOn that maps an Input to a box. I could keep the bools and let the form go on matching message text, but that ties the focus to the wording of messages, which is the fragility I want to remove.

The edge cases need care. A typed 0 counts as text. An empty degrees box beside a typed minutes box still reads 0, so a latitude or a longitude counts as blank only when both its degrees and its minutes boxes are empty. The latitude is reported before the longitude. MissingRunInput must return none when clock times or log readings that are both typed stand in the wrong order, because the sailing refuses those in its own words. A distance of 0 from the box, or from equal log readings, falls through to the speed and the time. Under great circle the run needs only the course and the distance. The order checks compare clock times as whole minutes of the day and treat an empty box as 0000 or 0. I am pulling those checks out as ClockTimesOutOfOrder and LogReadingsOutOfOrder so that MissingRunInput and the run helpers share them. DistanceBeyondBound checks the distance box against kMaxDistance.

Every caller of ElapsedTime and DistanceRun has to change from testing a bool to passing the returned input on. The form loses its duplicate checks and the message scan. It also gains a check, before Calculate, for a shown box beyond its bound, which drops the results, shows kMsgOutOfRange and focuses that box. The midlatitude and pole refusals also need to carry an Input, which still needs a look.

Tests should check that each refusal names the right input. Clock times out of order should give Time2, and log readings out of order should give Log2. A blank longitude with a typed latitude should give the longitude, and a wholly blank start should give the start latitude. A traverse table should never ask for the second position. Out-of-order logs or times should make MissingRunInput return none. A refusal should also leave no results standing.